Several test files each carry their own small helpers for writing and reading whole files: make the folder, open, write. They differ in small ways. Some check that the open worked, some don't, and none checks that the write completed. I want one shared, checked way for tests to write files so setup failures show up clearly.

In this profile miner test, WriteFile builds the file by hand. It calls QDir().mkpath on the parent path, opens a QFile and asserts that the open succeeds, then writes each line followed by a newline. It ignores whether mkpath worked and never checks that f.write wrote every byte. The tag-library, template and shadow tests repeat the same pattern with their own variations. The sequence test also needs a flush before setFileTime, because a later flush would reset the time. Keeping all of these copies in line with each other is error-prone.

I'm moving that logic into a shared support header. Its write helper returns false if mkpath, open or the full write fails, and it can optionally set the modification time after a flush. A read helper returns empty bytes when the file can't be opened. Here I join the lines into one buffer and assert the helper's result. The output should be the same bytes as before: every line ends with "\n", and an empty list gives an empty file. The existing ContextKeys and related tests should pass unchanged.